This program picks its default thread count from the raw core count alone. It ignores KARTLO_THREADS and the CPU affinity that training honours, and other programs compute their own default differently. Every program should get the same default thread count from one place, so users see consistent behaviour.

Right now this file defines its own DefaultThreadCount, which returns std::thread::hardware_concurrency() with a floor of 1. Training's TrainingThreads does more:
- it reads KARTLO_THREADS when that is a positive number, capped at 1024;
- it otherwise counts the CPUs in the sched_getaffinity set;
- only then does it fall back to hardware_concurrency.

Elsewhere, DefaultThreads simply returns 0. Three programs give three answers. Rather than copy training's logic here, I'll put one DefaultThreadCount in a shared NeuralNets/ThreadCount.h. TrainingThreads and DefaultThreads will forward to it, and this file will include that header and drop its local definition, so its existing call sites resolve to the shared function unchanged. I still need to check which namespace the shared function lives in, so there is no ambiguity with anything left behind here. The doc comment above the deleted function would be left dangling and should be reconsidered.

Tests should pin down two things. TrainingThreads should equal DefaultThreadCount for several KARTLO_THREADS values, including invalid ones like "x" and "". A value of "1" should yield 1 thread. The test must save and restore the variable.